Under a window manager, a dialog that is hidden and shown again does not come back where it first appeared. Each time it reopens, it sits further down and to the right, offset by its own frame. This happens to dialogs Qt places over their parent. It also happens to the login and check forms, which centre themselves by hand. Every dialog should open at the same place each time it is shown, with its frame centred on its parent's frame. Message boxes and maximized or full-screen windows should be left alone. Dialogs that creep across the screen look broken, and users lose track of them.

Today ScreenFitting's event filter only calls fitToScreen on top-level windows and dialogs when they are shown. Placement is left to Qt, whose QDialog showEvent positions the dialog over its parent by its frame's corner. The first time, the frame is not there yet. Once a window manager has decorated the window, the frame arrives and is added again on the next show, so the dialog drifts by the frame size each time. The login form and the Kontrolle form each repeat their own move() in showEvent using geometry() and rect(). That mixes inner and frame coordinates, so they probably drift the same way.

I want one shared function, centreOnParent, that works in frame terms. It grows the window's size by windowFrameMargins, centres that frame on the parent window's frameGeometry, and then sets the inner rectangle with the margins removed. The window manager wraps the frame around that rectangle, so the frame ends up centred. The two forms call this function instead of their own move(). This is better than patching each dialog, because the filter can apply it to every dialog Qt would place. That means a Qt::Dialog window that has a parent and is not WA_Moved, done before fitToScreen runs.

There are some edge cases. Setting the geometry marks the dialog as moved, so Qt will not place it again. Without help, the next show would then skip my placement too. I therefore tag the dialog with a property when I place it, and on Hide I clear WA_Moved and the tag. It is then placed fresh on the next show, while a dialog the user or the code moved stays where it was put. QMessageBox is excluded, because it only gets its size in its own showEvent and is shown once. Maximized and full-screen dialogs are left as they are. The header comment on ScreenFitting needs to mention the centring.

The test should show a main window, then show, hide and reshow two dialogs three times each. One dialog calls centreOnParent in its showEvent, and the other relies on the filter. The test waits until the frame actually differs from the geometry, because the frame arrives late. It then requires equal frameGeometry on every show, with the centre within a couple of pixels of the main window's frame centre.